Scenario music is meant to be streamed now and not decoded whole, but nothing checks what happens when the music command starts a new track while another is still playing. In that case the old track should keep sounding at the volume it last had. It should stop following the player's volume, while the new track fades in. Both tracks must be streamed, each playing its own samples from its own start, and ending the viewing must silence both. Without a check here, a regression could cut the old track off, mix up the two streams, or leave one running after the episode ends.

The BgmList tests already cover loading the list, playing, setting volume and stopping, including the case of a missing file. None of them covers two tracks at once. The music command's pattern is Play on one index with SetVolume, then Play on another with volume 0 and StartFade(true, 8), stepped by StepBgmFade. With tracks now loaded as streamed music, not as fully decoded sound effects, the risk is that both channels draw from one shared stream. Another risk is that starting the second track halts the first, or that StopScenarioMusic stops only the current one.

I'll write the test to use the same calls the command uses rather than poke at the channels directly. I need two WAVs with clearly different content: a square wave, and a sawtooth-like ramp of i % 40 * 100. That way a mixup shows up in the samples. After running more frames than the fade takes, current should be 2 and IsSoundPlaying should be 1 for both handles. The headless helpers let me compare each track's first 8000 pulled bytes against its own whole decoding. PullSamples takes from the streamed play's channel without moving the virtual clock. DecodedSamples decodes the file once, so a prefix match shows each stream starts at its own beginning. I'll assert the decoded length is over 8000 bytes first so the comparison means something. std::equal needs the algorithm header.

Last, StopScenarioMusic must leave both handles not playing. That pins down that the end of the viewing stops the replaced track too, not only the one in current.